The export command still prints its messages in English only. These are the warning about a column whose type the reader cannot decode, the failure to read a table, and the two "has no table" errors. Other commands now follow the user's language. These messages should go through the same translation so a user running in Chinese sees consistent output.

Right now the export code builds its messages by concatenating English text around the table, column and file names. WarnUnreadable passes table and column through a printf format. WriteTable sets error to "cannot read the table " plus the name. RunExport builds two "has no table" messages for Fail, one with ", so it is not a bank" appended for the default config/question tables. Concatenation cannot be translated, because a translator needs the whole sentence and may want the names in a different order. So I'll use the pattern already used elsewhere for these messages. Translate takes a complete English template with named placeholders such as {table}, {column} and {file}, and Fill substitutes the values afterwards. This keeps the message text stable as a catalogue key. For the warning, I'll keep the fprintf but print the already filled line through "%s\n". A translated string must never become the format argument, because a stray percent sign in a translation or a table name would break it. The newline stays outside the template, as Progress::Finish does.

This file probably needs the tool_locale.h include unless it comes in transitively, and I need to check that. Each new template also needs an entry in the translation catalogue. A test should check that, with no translation loaded, the texts come out exactly as before. For example "x.mdb has no table foo" and "cannot read the table foo", with the names in place.